Finding objects by id under a very tight memory limit is unreliable. A purge can happen during a find, and a leaf being destroyed tells the id table, which can allocate at that point. Finds should keep working when every step purges, and a leaf going away must never allocate or throw.

Today LeafGone clears the leaf's slot and pushes the slot onto freeSlots_. That push_back can allocate, and LeafGone runs from a leaf's destructor, so it can throw, or allocate partway through a purge. I can make it never allocate. Enter takes new slots from leaves_ when the free list is empty, so if I reserve freeSlots_ to leaves_.size() + 1 before the emplace_back, the free list always has room for every slot. Then LeafGone's push_back cannot grow the vector. LeafGone already returns early for kNoSlot or out-of-range slots. With that in place I can mark it noexcept and note in the header that it never allocates. Reserving on each new slot is cheap, because reserve does nothing when the capacity is already enough.

The caller has a related hazard. FindInIDTable takes its NodeHold on hit.leaf only after the class check and the root lookup. Either of those can probably load, and a load can purge the leaf. The hold needs to come right after Find succeeds. For a test, I will set budgets far below the store's size and do alternating item, object and part finds over every third id up to 3000, expecting each id to be found.